When a copy runs, the run's counters and the destination listing record the size and date that the directory walk saw, not what the copy actually took. If a source changes between the walk and the copy, the records drift from the real copy. Copies should report the bytes they account for, and take the source's date as it was when opened. A nodata copy should still count the source's full size.

Today `CopyKnownFile` dates the destination with `facts.sourceDate`, the date the walk listed. The test pins this with the idea that a source changed mid-copy is simply copied again next time. `CountCopy` and `listing.Copied` also take `file.size` from the search record. So the counted bytes and the listed date describe the listing, not the copy. This matters more now that a copy over an older one is made beside it and then put in place, and that free space is adjusted by the difference. I want `CopyOutcome` to carry `bytes`, and the callers to use `outcome.bytes` in place of `file.size`.

The known-file test still has to show no `GetDate` and no `FindFirst` calls. The date should therefore come from what the copy already has open, probably the source handle, and not from a fresh query. The expectation becomes "equal to the source's current date", which may be later than listed. For nodata, nothing is written, yet the outcome should count the source's size so totals match a real run. The test should pin 8 bytes for the 8-byte "contents" source, alongside the empty file, the matching date and the "|…|0" log line.